LinkDesk cannot send USSD service codes such as *100#, which are used for balance checks and carrier menus. It also does not show what the network sends on its own. Users want to send such codes, answer menu prompts, and see network messages in their own interface language.

The language header ends the Lang enum with HelpStatistics, just before Count_. Its entry points include langText with an explicit langId and langText without one, which reads the settings record. A USSD window and its links need twelve new texts, covering the title, the prompt, "You: %1" and "Network: %1", waiting, the network asking for an answer, the two ways a session ends, failure, and a rejected code. Each text needs its row in the table, in the same order as the enum, because the table is indexed by row. A test should check that the table row count matches Count_.

The window also needs the current language id on its own, probably to retranslate when the language changes. currentLangId is declared in another header and defined next to announceLanguageChange. I move it here, so the language module owns the settings lookup, with the same fallback to Simplified Chinese when no record exists. I rewrite langText(entry) to call it instead of duplicating that fallback. I still need to check every caller of currentLangId to make sure it includes this header after the move.